Each call to the system clock's current local time makes the time-zone library consult the system zone again; glibc re-checks /etc/localtime on every conversion. The player asks for the time many times a second, so this repeated cost adds up. Getting local time should be cheap while still giving the correct offset, including when summer time begins or ends.

Right now `SystemClock::Now()` returns `QDateTime::currentDateTime()`. That is a local-time value, so every conversion makes the zone library look at the system zone again, and the player calls it far too often for that. A zone's UTC offset only changes on a whole-second boundary. So I can take the epoch milliseconds, work out which second they fall in, and look up `offsetFromUtc()` only when that second differs from the cached one. I then build the result with `Qt::OffsetFromUTC` and the cached offset. A zone or summer-time change is picked up at its first second. The cache is `thread_local`, so threads never share it and need no lock.

The second is computed with floor division, so negative epoch values are handled correctly. Because -1 is also the "unset" sentinel, I force a lookup whenever `cachedSecond` is -1. One behaviour does change: the value now carries a fixed-offset spec instead of `Qt::LocalTime`. I still need to check whether any caller compares `timeSpec()` or does date arithmetic across a transition, because that could behave differently. A test should check that the milliseconds are kept exactly, and that the offset is correct just before and just after a transition.